The shift decision ignores road grade. Torque demand is computed as if every road were flat, so on a climb a gear can look strong enough when it is not, and on a descent a gear can look too weak when it is fine. Gear choice in DecideShift should account for the grade at the record being decided. Only then do uphill and downhill cycles shift correctly.

DecideShift calls GetTe_NotRevise twice and compares the result with GetLineReviseMaxTorque(ne). The first call is at the target speed, after a possible rated-down shift. The second is at the speed x actually reached, before it tries Calculate_GearUp. Neither call passes any grade, so the full-load test sees only the flat-road demand. The torque routines are being extended across the project to take a grade force, and GradeForceAt gives that force per record. This function has to follow along, or its shift decisions will disagree with the torque that the acceleration, steady-state and deceleration passes later compute.

Both calls evaluate record x, so I use GradeForceAt(x) in both. The record before x is not the right choice here. That distinction only matters where a demand is measured at a previous record's speed, as in the governor recovery. Calculate_GearUp, which DecideShift calls, takes GradeForceAt(first) itself rather than having it passed in. On a flat road the result should not change. A test should build a climb where the flat-road torque fits under full load but the graded torque does not, and pin down that a downshift happens. It should also pin down identical gears on level ground.